On a dark desktop such as Adwaita-Dark, the "M" and "F" sex captions in the setup dialog come out at about half their size. The radio captions should keep the size they get under the game's own style, whatever the desktop style is, so they stay readable.

TextArea asks the button's own style for the contents rect of a push button, radio button or check box, and the fitting code shrinks the caption's font to that rect. When the fitting runs, the game window has not been shown yet. It only takes its Fusion style when it is shown, so the button still carries the desktop style. Adwaita-Dark draws a larger radio indicator, which leaves less room, and the fit shrinks captions that would have fitted in Fusion. The fix is to measure with the style the window will actually be drawn in. ArtStyle already builds that Fusion style, but it sits in an anonymous namespace in another file. I'll move it out and declare it next to ArtPalette, then use it in TextArea.

ArtStyle can return null when Fusion is missing. In that case I fall back to button->style(). The test should fit each sex radio button ("Option2", "Option3") under the dark desktop. It should then compare the font stretch and point size with the same caption fitted alone in Fusion, at the same geometry and with its frame's font.